Several test files lay out their INSTANTIATE_TEST_SUITE_P calls in different ad hoc styles. Some use hanging four-space indents and some put spaces before braces. This file and the others should follow the project's formatter layout, so the code reads the same everywhere and format checks stop flagging it.

In this file, SpinHoldTest is instantiated with the "Rows" prefix on the first line of the macro. The ::testing::Values list on the next line uses a hanging four-space indent, and its second line of HoldRow entries is indented under that. The other test files have the same drift in their instantiations: spaces in "TitleCase {", a stray blank line before the closing namespace, and differing argument breaks. This does not look like the output a clang-format style would produce, so the cause is hand layout rather than anything in the tests.

The fix is whitespace only. The continuation lines are aligned under the first macro argument, which follows what the formatter does when the arguments fit after the open parenthesis. The five HoldRow values, their order and their expected strings all stay the same. That matters because the test parameters, and therefore the generated test names, must not change. There is no behaviour to pin down with a new test. The check is that the suite still builds, runs the same number of rows, and passes a format check.